The widget tests have grown overlapping pieces. The shared GIF helpers can only write "loop forever" or "no loop count", so this file keeps its own builder for a GIF with a stored loop count. That builder exists only to feed a widget test of Play after the loops run out, and the player engine's script tests cover most of that already. "Held while unseen" is also split across two near-identical tests. I want the shared helpers to accept any stored loop count, Play-after-finished (including ping-pong) covered in the engine scripts only, and the unseen cases in one table-driven test.

Today `makeGif` and `numberedGif` take a `bool loopForever`. True writes a loop extension with count 0, and false writes none, so the GIF plays once. This file needs a GIF played twice, so it has its own `loopedGif(count, storedLoop)` that calls `GifBuilder` directly. That copies what `makeGif` already does, apart from the loop count. Its only user is `playAfterTheLoopsRanOut`, which runs normal, reverse and ping-pong scripts through a real widget and compares painted pixels at each step.

The player script tests already check Play after the end for normal and reverse. Ping-pong is the only case the widget test adds. Sequencing after the loops run out is engine logic, so I'll add a ping-pong script there, stepping 1 2 3 2 1 2 3 2 1, then G, then the same again. That lets me drop the widget test and `loopedGif`. The widget side still checks frames against pixels in the keyboard and compose-ahead tests, so painting stays covered.

In the shared helpers I'll change the flag to `std::optional<std::uint16_t> loop`, defaulting to 0. Engaged means write that count, and `std::nullopt` means write no extension. The trap is the existing call sites. A leftover `true` would quietly become a stored count of 1, and `false` would become 0, which means forever, the exact opposite of what it meant before. Both still compile. So I have to update every caller by hand: `numberedGif(..., true, 256)` becomes `0`, the once-only GIFs become `std::nullopt`, and `quadrantGif` here passes `std::nullopt` to `makeGif`. Other files that call these helpers with a bool probably need the same look.

The two unseen tests differ only in setup. `heldWhileUnseen` loads a four-frame looping GIF and covers playing, and stopped while hidden. `heldAsLeftWhileUnseen` loads a three-frame play-once GIF and covers stopped before hiding, and played out. I'll merge them into one test keyed by a `state` string with four rows. All rows use the three-frame once-only file, which works for the playing rows too. After one 20 ms advance the animation is on frame 2. The "playing" row resumes to frame 3, and since that is the last frame of a single play, further ticks don't move it. For stopped and played out, the frame held is 2 and 3 respectively.

The merged body first checks that `isPlaying` and `isTickScheduled` match whether the animation was playing before it was hidden. On hide, no tick may be scheduled. For rows that were playing, Play while unseen must still set no timer. "Stopped while hidden" then calls Stop. After a 10010 ms gap, long enough that catching up would show a new frame, the window is shown again. Only the "playing" row should be playing with a tick scheduled.

The test should then pin down that the first tick after showing keeps the frame, so nothing is caught up. After two more 20 ms ticks, the frame should be 3 with exactly one Step for "playing", and unchanged with no Step for every other row. That single table states the rule: hidden and shown again, an animation is left as it was.